Saving a list to a file today means handing over one string per line. When a caller already holds the whole list as a single text with CR LF line endings, as a long generated list might be, it has to split it first. Saving that text directly should produce exactly the same bytes as saving the lines.

The header offers EncodeLinesForFile and SaveLinesToFile, and both take a QStringList. Internally, EncodeLinesForFile already joins the lines into one text with JoinLines. It then encodes that text in a single pass, so surrogate pairs reach the encoder whole and the byte-order mark is written once. SaveLinesToFile encodes the lines and writes them through QSaveFile. The actual work is already done on a joined text, so the natural split is at that point. I'll add text-taking variants that hold the encoding and the QSaveFile write. The list versions then become thin wrappers that call JoinLines and pass the result on. This way there is one code path for the byte-order-mark and code-page rules, and no second copy that could drift.

The text form depends on its input, so the header comment must state that every line, the last included, ends with CR LF, as JoinLines produces. The test should build the joined text by hand and check that both the encoded bytes and the saved file equal the bytes expected from the list form. Other callers, perhaps the unattended output-file path, probably need a look to see whether they should switch over.